On a fiber, a receive that is allowed to wait still begins with a receive call that finds nothing whenever the socket was just drained or just joined the carrier's event set, for example right after a request goes out to a back end. That is a wasted system call on a hot path, because the carrier would report any arriving bytes anyway. Such receives should go straight to waiting when the carrier already knows nothing readable can go unreported. They must never miss bytes, including bytes queued before the socket joined the set.

Today `PlainTransport::ReceiveAfterPoll` waits first only when `wouldBlock_` is set and the timeout is not zero, so only after a receive on that transport has already come back empty. On a fiber the carrier tracks more than that. `FiberNoteReceive` records when a receive drained the socket, and `FiberKnownQuiet` already answers non-waiting receives from what the last epoll look saw. A waiting receive uses none of this, so it pays for one empty `recv` before it parks.

I want a carrier-side query that says the fd is in this carrier's epoll set and no read event came since it was drained or added. When that is true, anything readable will show up at the carrier's next look, and the receive can wait first. The check reuses the per-fd `drainedBefore` marker and the owner check, like `KnownQuiet`. When `WaitFd` adds an fd it currently resets the state to an empty `FdState`, which leaves the fd "unknown". Since the add makes the kernel report whatever is ready at the next look, I can seed `drainedBefore` with `polls_ + 1`. I prefer this to a time window like the one in `KnownQuiet` because it rests on what epoll guarantees, not on how recent the last look was. It does require that a look which sees a read event with no one waiting clears the marker. I still need to confirm that path.

Edge cases come down to bytes slipping through. Bytes can arrive between a drain and a wait with no look in between, and the next look must still report them. A look can see bytes while nobody waits, and then the receive must try `recv` first. Bytes can also be queued before the socket was added by a wait for writing, and the look after that add reports them, so the state must read unknown and the receive must go first. The transport change is small: `waitFirst` also becomes true when the timeout is not zero, the receive is running on a fiber, and `FiberKnownDrained` holds. The declaration needs a comment next to `FiberKnownQuiet`.

The test should run on one carrier over a socketpair. It should record the drained/unknown state at each step along with the bytes received: new (unknown), added (drained), after a short read (drained), seen while nobody waited (unknown), and added with a byte already queued (unknown). In every case the byte must arrive and the receive must not time out.